When the standards dictionary cannot be opened, a file that needs it fails with only "standards dictionary is not open: <path>". The message does not say why, for example that the file is missing or damaged. The failure should carry the underlying open error so users can fix the cause.

Right now `translateEdiFile` reports a missing dictionary with `DictionaryNotOpen(DictionaryPath())`. By the time a file fails, the error from the earlier open attempt is gone, so only the path can be shown. I plan to keep that error in a member, `dictionaryErr_`, and pass it to `DictionaryNotOpen` along with the path. For a missing file, the expected text becomes "standards dictionary is not open: open <path>: no such file or directory". The stored error already names the path, so the damaged case changes as well. Its startup warning now repeats the path before the "kvo: damaged record…" detail, and the test expectations change to match. I need to check that `DictionaryNotOpen` still gives a sensible message when `dictionaryErr_` is empty, such as when no dictionary was found at all.

Separately, in `checkFolders` I want the same-folder check to sit next to `CheckFolder` as its own helper, `CheckFoldersDiffer`. I should confirm it keeps the "input and output folder are the same folder" wording and still uses `paths::SameFolder`.